FileUrl::parse accepts a file URL whose path decodes to contain a NUL byte, for example "file:///tmp/a%00b". Such a path would be cut short at the NUL in every system call, so it points at a different file than the one written. Parsing should reject it like any other bad local file URL.

Today parse takes the decoded path from the URL and checks only that it is non-empty and starts with '/' before handing it to fromPath. A "%00" escape is valid percent-encoding, so it decodes to a '\0' and passes both checks. Everything downstream then treats the string as a C path that ends at the NUL. I want to reject any path holding a '\0' right after decoding, in parse itself. That way each caller of FileUrl, including entry decoding, fails in one place. Checking the raw text for "%00" would be fragile, while checking the decoded path catches the byte whatever decoding produced it.

The parse test's list of bad inputs should gain "file:///tmp/a%00b" for a NUL in the middle of a path. It should also gain "file:///%00", where the path is just '/' and the NUL, so the check still fires when the NUL comes right after the root '/'. I also expect entry decoding to report a url with a NUL as a damaged "url" field. That belongs in the entry JSON tests.